The main window owns everything about the open project: the file commands, recent files and settings, dropped files and the analysis run, along with the project data and its flags. None of that logic can be exercised or tested without building a full main window. I want the project's life cycle (new, open, save, save-as, recent files, caption, the modified state, the analysis run) to stand on its own, with the window only wiring its menus, dialogs and child windows to it. Existing menu handlers and the window's public accessors must behave exactly as they do now.

Today the main window header carries the whole project state as private members: m_programData, m_settings, m_analysisProgram and a set of flags (m_running, m_modified, m_plotDataLoaded, m_saveAsRequired, m_recentPending) plus m_openFilterIndex for the Open dialog. The private helpers that work on them live here too: setCaption, replaceProject, readProject, loadPlotDataIfPresent and saveProject. The question interface TUserDialogs is also declared in this header. So any test of opening or saving has to include the main window and create it, because the logic and the widget cannot be pulled apart.

My plan is to move that state and those helpers into a project document object that the window owns through a unique_ptr and builds around its m_tables and m_plots. The document takes over the caption (prefix plus display name), the modified flag, reading with its fallback to a new project, saving, the recent list and the analysis program path. It tells the window about caption changes through a signal rather than touching the window title itself. I could instead have kept the logic in the window and given tests a friend hook, but that keeps the dependency on QMainWindow. Splitting it out is cleaner, and the window's command handlers keep their names and simply delegate.

The public accessors should stay as they are so callers don't change. ProgramData, WordProcessor, RecentFiles, PlotDataLoaded and SaveAsRequired forward to the document, and SetAnalysisProgram passes the path on. I'll add a Document() accessor for code and tests that want the document directly. SetModified and IsModified still need a look: they should probably forward as well, since the document now combines its own flag with the tables' modified state.

TUserDialogs moves into its own header so that the document and a shared test helper can use it without the main window. MakeStandardDialogs stays declared here, because the standard implementation remains with the window's widgets. That implementation also gains a way to show a message together with a long, scrolling text such as a program's output. The window keeps ownership of the dialogs and hands the document a raw pointer plus the parent widget. SetDialogs therefore has to refresh that pointer whenever the dialogs are replaced.

The pieces that are really GUI stay in the window: a progress display that waits for an analysis run and lets Cancel end it (waitForRun), and closing the plot windows. Member order matters here. m_document is declared after m_tables, m_plots and m_dialogs, and members are destroyed in reverse order, so the document, which holds references to the tables and plots and a pointer to the dialogs, goes first. replaceProject must still build the new project before dropping the old one, because windows closed during the build store their edits into the old project. A failed read must still leave a fresh project in place, and a 1.0 file must join the recent list only once it is saved in the 2.0 layout.

Tests should use scripted dialogs that record messages, save-dialog titles and output texts. They should pin down: the caption after new, open and save-as (for example that a.b.kld shows as A); that the modified flag clears after save; that save-as is required after an incomplete read; that a 1.0 file is held out of the recent list until saved; that a read error is reported once and leaves a new project; and that cancelling the save question leaves everything untouched.